The spin button does not notify its owner the way the other controls here do. Every SPBN_* notification (change, up/down arrow, end of spin, focus gained or lost) puts the spin button's current value in mp2 of WM_CONTROL. List boxes, combo boxes, check buttons and multi-line edits all put the control's window handle there. An owner that reads mp2 as the handle, as it does for every other control, gets a number instead and cannot query or address the spin button. Every spin button notification should carry the spin button's own handle, the same as the other controls.

The shared NotifyOwner helper sends WM_CONTROL to the owner with the control's id and the notification code. Its third parameter defaults to MPVOID. That default is almost never what a caller wants. The list box, combo box, check button and multi-line edit each pass MPFROMHWND(hwnd) by hand. The spin button instead passes MPFROMLONG of its current value in CommitTyped, SpinStep, EndSpin, OnSetFocus, OnSetCurrentValue and OnSpin. So the spin button is the only control whose notifications do not identify it. The explicit-argument style made that easy to get wrong, because each caller picked its own payload.

I could just swap each spin button call to pass MPFROMHWND(hwnd). But the helper already does the repetitive part, and the common case should be the easy one. A default argument cannot refer to another parameter, so `mp2 = MPFROMHWND(hwnd)` is not possible. I will replace the default with a two-argument overload that forwards the control's handle and keep the three-argument form for payloads that differ. I will also update the header comment to say the handle is the default. Then I will switch the spin button and the other controls to the short form, so the handle is the norm and not something each call site restates.

Edge cases are mostly about timing. Owners that used to read the value from mp2 now have to query the control. In OnSetCurrentValue and OnSpin the notification goes out after the value is stored, and in SpinStep SPBN_CHANGE follows Spin, so a query from the handler sees the new value. The arrow notification in SpinStep comes before Spin, so a query there still returns the old value. That matches what mp2 carried before. The return value of the arrow notification still guards against the owner destroying the control. Dropping MPVOID as the default changes behaviour for any remaining caller that relied on it, and that caller would now send the handle. I still need to check the rest of the project for two-argument calls that meant MPVOID.

A test should create a spin button under an owner that records WM_CONTROL. For each code (SPBN_CHANGE from typing, from the set-value message and from spinning, SPBN_UPARROW, SPBN_DOWNARROW, SPBN_ENDSPIN, SPBN_SETFOCUS, SPBN_KILLFOCUS), it should assert that mp2 equals the spin button's handle and that mp1 still carries the id and code. It should also check that querying the value inside the SPBN_CHANGE handler returns the updated value. The other controls' notifications should be checked again so they still carry their handles.